When a child already has one parent and a second parent is added, for example through the new-mother button or by picking the child from the other parent's view, the two parents stay unconnected, even though they usually form a couple. Today the user has to notice this and enter the partnership by hand. When the child's two parents have nothing joining them yet, the program should ask whether to enter them as a couple. "Ja" records them as married without a date. "Nein" leaves them as they are. The question should not appear when a partnership already exists in either direction.

Assigning a parent today only writes the child's Vater or Mutter field. Nothing looks at whether the father and mother already share a marriage record, so a new second parent ends up beside the first without a link. The UI paths need the same decision in several places: the new-mother button, taking a child from the second parent's view, and probably others. I want that decision in the db layer, in its own small unit. It takes a child id and returns the father/mother pair only when they should be offered, plus a companion call that marries a given pair. The UI then only asks and acts, and the rule can be tested without any widgets.

The hard part is deciding when there is nothing to offer. Both parents must be set, and both must still exist. An id like 999 or a vanished child yields nothing. Both need a known sex, because partners of unknown sex are refused elsewhere. The comment also covers a child stored with the same person in both slots, which must yield nothing too. A marriage counts in either orientation, because imports sometimes store the woman as Mann and the man as Frau. Such a pair is still a couple, so the check has to look both ways round and not only at (father, mother). The marriage that gets created uses the father as Mann and the mother as Frau, with Verheiratet set and Heirat left as kNoDate, since we know nothing about a date.

Another part has to change as well. When a freshly created mother is discarded unsaved, the marriage made for her must go with her. The new-relative record probably needs to carry that marriage id so the discard can remove it. The father's other marriages must stay, and the tables must return exactly to their earlier state. The partner refusal also now looks at the line of descent, but that is separate work.

In the assignment test I want a scenario with a married pair, a pair married the wrong way round, and a father with a different woman. Only the last pair is offered, with father and mother in the right slots. A missing father, a missing mother, a parent of unknown sex, a nonexistent parent and a nonexistent child each yield nothing. After the pair is married, the created record holds the expected Mann, Frau, Verheiratet and the empty date, and asking again for the same child offers nothing.